Every place that makes a small preview has to check first whether the preview is empty and, if it is, substitute a non-null empty byte array by hand. A call site that forgets this check breaks the "tried, nothing to show" marker. Empty input should give the right result everywhere without each caller remembering the rule.

Today readSmallPreview, writePhoto and buildSmallPreviews all wrap makeSmallPreview the same way: an empty preview becomes QByteArray(""), and anything else goes through makeSmallPreview. Query::post in another file does the same. The distinction matters. QByteArray("") is empty but not null, so the stored small preview records "made, nothing to show". A null value would instead read as "not made yet". readSmallPreview already returns early on a null preview, so only non-null previews reach this choice. Copying that rule into every caller is fragile, and a new caller could easily pass a null result to keepSmall or the insert.

I am making makeSmallPreview the single owner of that rule, so the callers just call it. The function probably needs a look to confirm, or a change to guarantee, that an empty input gives back a non-null empty array and not a default QByteArray(). It must also not try to decode empty bytes. Tests should check that makeSmallPreview on an empty input returns isEmpty() true and isNull() false. They should also check that a row whose preview is empty ends up with an empty, non-null small preview from buildSmallPreviews, writePhoto and post.